Several exported C entry points in this formatting wrapper do not pass the project's formatter check. The three mask-compiling wrappers (date-time, numeric and string) and the `shformatDouble` call each sit on a single line that runs past the configured column limit. The continuation arguments in `shformatDateTime` are not aligned with the call they belong to. The result is noisy formatter diffs and failing style checks whenever someone touches this file. The file should be brought in line with the formatter's output without changing any behaviour of the exported functions.

The exported functions `shformatCmplDateTimeMask`, `shformatCmplNumericMask` and `shformatCmplStringMask` each wrap a lambda in `Guarded`. The lambda calls `StoreCompiled` with the matching `pbrt::format::Compile*Mask`, and the whole return statement sits on one line. Those lines are clearly longer than the column limit the formatter enforces. The `FormatNumberWithCompiledMask` condition in `shformatDouble` is too long in the same way. In `shformatDateTime`, the second line of the `FormatDateTimeWithCompiledMask` call starts at a column that matches neither the opening parenthesis nor a standard indent, so the formatter wants to realign it. None of this is a logic problem. It is purely layout drift.

I want the file to look exactly as the formatter would produce it, not like a hand-tuned layout that the next run would change again. For the three `Guarded` calls, that means breaking after `Guarded(` and putting the lambda on a continuation line with a four-space indent. I keep the lambda as one line rather than expanding its body into braces across several lines, because that would be a larger restructuring than the formatter requires. For `shformatDouble`, the trailing `text` argument moves to a new line aligned under the first argument of `FormatNumberWithCompiledMask`. For `shformatDateTime`, the existing continuation just gets realigned under the first argument. I leave the tokens, argument order, the `mask ? mask : ""` null handling, the `nullptr` checks and the `kFormatBadMask`/`kFormatBadArgument` returns exactly as they are.

Because only whitespace and line breaks move, there is no behavioural edge case to worry about. The main risk is accidentally altering a token while rewrapping, so I compare the token stream before and after. Other files in the project may have the same drift and probably deserve a formatter pass too. That needs a look. No new unit test is warranted. The existing tests for these entry points should pass unchanged, and running the formatter in check mode on this file should report no differences.